The text of the "Error n (…) in procedure query of Module cMySQL" message box, with its secrets blanked, is built by hand in two places: cMySQL::query and showStatementError. The copies can drift apart. There should be a single shared definition, so every failed statement reports identically and always redacts the SQL.

Today cMySQL::query, when not Silent, assembles the message inline. It is the error number, the library text in parentheses, the fixed "in procedure query of Module cMySQL" tail with two CRLFs, and then RedactSecrets(sql). showStatementError does the same concatenation from c->err_no() and c->err_description(), and it includes sqlredact.h only for that. If anyone changes the wording or forgets the redaction in one copy, users see inconsistent boxes, or a box that leaks secrets.

ConnectErrorText already sits beside cMySQL as a free function that builds the connection-failure text. I'll add a sibling QueryErrorText(number, libraryText, sql), declared in the cmysql header with a short comment, and have both callers pass its result to MsgPlain. The sqlredact.h include in the other file is then unneeded. I keep it a plain function rather than a cMySQL method because showStatementError supplies the number and text itself. A test should pin down the exact string, including the "\r\n\r\n" separator, and that secrets in the SQL come out blanked.